Several source and test files no longer match the project's current formatting rules, which now probably use a narrower line width. Constructor initializer lists, long call arguments and brace-initialised vectors run past the limit, so running the formatter rewrites them and produces noise in unrelated changes. Bring the code in line with the formatter's output so that a format check passes cleanly and later diffs show only real edits. Behaviour and test expectations must stay exactly the same.

In this test file for starting a browser, the `Browserstart` fixture constructor has its initializer list on one long line. The `EXPECT_EQ` in `BrowserMitDateiAlsEinzigemArgument` and the assignment to `plattform_.programmwahlen` in `UnbrauchbarerBrowserFragtBisZurWahlOderAbbruch` also run past the width the formatter now enforces. None of this affects what the tests check. The formatter simply wants the initializer list moved to its own line, the `EXPECT_EQ` arguments broken after the opening parenthesis, and the second path in the vector aligned under the first.

I will run the formatter over the whole tree rather than adjust lines by hand. That keeps the result reproducible and consistent with other files that need the same treatment, such as the main-window tests, the startup tests, the update-command tests and the tariff comparison class. Hand edits or format-off regions would drift from the tool and return as churn on the next run.

The risk is semantic, so I need to confirm the rewrap changes nothing. Adjacent string literals still concatenate the same way. The vector contents keep their order. The `"a b;rm.htm"` argument and the expected path stay byte-identical. No new test is needed. The existing tests should pass unchanged, and a dry-run of the formatter over the project should report no files left to reformat.